Tooltips come out wrong when a window is translated. A tool button that shows an action gets its tooltip translated under the button's own name, apart from the action's. Some actions whose text holds a "…" character are also taken to have a tooltip of their own. Each tooltip should be translated once, under the object that holds it.

In translatePart, any widget with a non-empty toolTip() has that tooltip looked up under its own section with kHint. A QToolButton with a defaultAction() only mirrors its action's tooltip, though. The button gets a hint of its own that competes with the action's, and the dictionary probably gains a stray entry for the button. The action is already translated a few lines later through isTranslatableAction and hasOwnToolTip, so the simplest fix is to skip the widget branch when the part is a tool button with a default action. I use the toolButton already in scope rather than hunting for the action. A plain tool button without an action still gets its tooltip translated.

hasOwnToolTip rebuilds the tooltip Qt would derive from the text and compares it. It also strips the single-character ellipsis U+2026. As I understand Qt, the derived tooltip strips only the three-dot "...", so for a text ending in "…" the rebuilt string no longer matches and the action looks as if it had its own tooltip. I stop stripping that character.

Tests should pin two things. A tool button with a default action must produce no hint under the button's own section, and it must show the action's translated hint. An action whose text holds "…" and that has no tooltip set must not be treated as having one.